When the position command takes over a place that the converter appended to the file, it fills the new table row column by column. Taking over a place should store it as one complete record in the new row, in a single step. The header comment and the caller should agree with that.

Right now FuehrePositionAus does the take-over by hand. It reads the row count n, calls SetRowCount(n + 1), and then calls SpalteAnfuegen four times, once each for the name, north, east and zone columns. Then it refills the place box with item 0 selected. The header already declares NimmOrtAuf(tabelle, zeilenVorher, ort, cmb) for exactly this, but its comment says the four texts go in with SpalteAnfuegen. The caller does not use it. I want the caller to pass one Standort built from the four dialog texts to NimmOrtAuf. Inside, the place should go into the new row with OrtTabelle::NimmOrtAuf rather than as four separate column appends, so the order of the fields lives in one place.

The comment in this header has to say the new thing. The table still grows to zeilenVorher + 1 rows, and item 0 is still selected when the box is refilled. The body of NimmOrtAuf and OrtTabelle::NimmOrtAuf still need a look to confirm that they write into the row just added. A test should start with n rows, take over a place, and then check three things. There should be n + 1 rows. The four fields should be in the last row in the right columns. The combo box should show item 0.